The per-side dialogs for parts and stock sheets do not exist at run time yet. When a user asks to edit edge banding or grinding on a part, or trims on a stock sheet, nothing opens. The stock trim command simply answers as if the dialog had been cancelled. These dialogs should be created with the other windows of a run and torn down with them. The parts grid and the stock commands should then open them and receive the user's edits, so per-side settings can actually be entered.

The run setup in this file builds every window of a session in a fixed order under the main window: the technical settings windows, the language chooser, the about and import/export windows, and the others. `delete_windows` drops them in the reverse order. The edge-band, grinding and trim-edge dialogs are not part of that set. The stock host in the main window's stock code stubs `edit_trims` to return false, so a trim edit looks like a cancel. The parts grid probably has no way to reach the edge-band and grinding dialogs at all.

I create `fSetEdgeBand`, `fSetGrinding` and `fSetTrimEdge` right after the technical settings windows, parented to `f_main_window`. I drop them in mirrored order before those windows are dropped. The parts grid has to reach its dialogs through something, and I prefer not to have grid code include the dialog globals directly. So I keep a file-level `t_program_parts_windows` and register it with `set_parts_neighbour_windows` once the dialogs exist. It is the first thing cleared, with nullptr, in `delete_windows`, so the grid never holds a route to dialogs that are being destroyed. How `t_program_parts_windows` forwards to the globals is in its own header, and that still needs a look to be sure it tolerates a null global. The stock side calls the global directly, `fSetTrimEdge && fSetTrimEdge->edit(values)`. It therefore still answers false when the dialog is absent, which keeps the old cancelled behaviour outside a run.

The dialogs test file includes the three new headers so they are at least compiled. A test should confirm three things. The dialogs exist after run setup and are gone after teardown. The parts neighbour windows are null after `delete_windows`. And `edit_trims` returns false both when `fSetTrimEdge` is null and when the user cancels, but returns the edited values when accepted.